When the run command inserts a simulated card, the card's controller is not attached to any radio environment, so it has nothing to transmit on or hear from. The card should be placed in a default simulated radio world for the whole run, so wireless behaviour can be exercised.

Right now runCommand builds the event loop, the stop signals, a pccard socket and a pccard::Card whose controller gets only its faults from options. Nothing gives the controller a medium, so anything it tries to send over the air has no destination. I want to build a sim::air::World from the loop with WorldSpec::defaults() and point card.controller.medium at that world's medium. The controller holds a raw pointer, so lifetime order matters. I create the world before the socket and the card, which means it is destroyed after both and the pointer can never dangle while the card is still live. Creating it inside the socket setup, or after the card, would risk teardown in the wrong order.

Defaults are enough for now. A spec taken from command-line options can wait until someone needs it. I should still check that makeWorld is fine being built on a loop that StopSignals already uses. A test should insert a card through runCommand and check that the controller's medium is not null and stays valid until shutdown.